The enlarging resample's window tables grow with the row: for every 32-byte step of output there are four window starts, 64 pick bytes and 32 weights. For wide rows these tables get large enough to fall out of the first-level cache and compete with the rows being read and written, which slows the AVX2 window path. In practice the steps of a fixed-ratio enlargement repeat after some period, only shifted along the source row. The tables should stay small, covering most of the row, without changing the output.

Today ResampleWindows walks the tables in lockstep with the output. Each 32-byte step advances starts by 4, picks by 64 and weights by 32, and loads two pairs of 16-byte windows at in + starts[k]. Table size therefore scales with windowBytes. On the build side, MakeWindows fills one entry per step for as many leading steps as fit. I plan to fold them afterwards. FoldWindows searches periods 1 to 64 and leads 0 to 2 for the pair whose entries, from lead + period on, equal the entries one period back (picks and weights identical, starts offset by a constant shift). It keeps only lead + period entries, records windowLead, windowPeriod and windowShift, and trims windowBytes to the repeating span. The steps it drops fall to the byte-by-byte tail, and it gives up unless the repetition covers at least half the steps plus lead and period.

In the kernel I take the per-step pointers from a step index instead of advancing them. When ++step reaches kept, it wraps to lead and a row base moves forward by shift, so the windows load from row + starts[k]. I copy windowLead, windowBytes, windowShift and the table data pointers into locals before the loop. The reason is that stores through out might alias the tables as far as the compiler can tell, so it would otherwise reload them each iteration. When windowPeriod is 0, kept is windowBytes / 32, the wrap comes only after the last step with a shift of 0 and row stays at in, so unfolded tables behave as before. One thing to watch is that the wrap happens before this step's loads, so at must capture row before it moves.

Tests should compare output against the portable Resample for enlarging ratios whose steps repeat with a lead of 0, 1 and 2. They should also cover a row too short to fold (steps under lead + 2*period), a ratio that breaks the repetition early so the fold is refused, and widths where the trimmed windowBytes hands many bytes to the tail.